The shared game test rig has grown hard to read, and tests around it repeat its logic. Its members sit under per-interface comment headings that no longer match how they are grouped. Several small helpers are written out longer than they need to be. The game-flow tests carry their own copy of the legal-square scan just to pick the last legal square instead of the first. I want the rig compact, and I want it to offer both the first and the last legal square so tests stop duplicating it. Every observable behaviour of the rig must stay exactly as it is today.

Today `GameRig` implements six interfaces at once: `GameView`, `BoardDisplay`, `EngineRunner`, `EventWaiter`, `Prompter` and `RepeatTimers`. Its fields sit in blocks headed by comments naming those interfaces. The blocks have drifted. `Final` is declared in the middle of the `GameView` fields, and booleans and counters are spread over several short lines. `FirstLegal` walks `MoveOrder` and returns the first square that `IsLegal` accepts, or `NoMove`. The play-out helper in the game-flow tests repeats that same walk, but it keeps overwriting its choice so that it ends on the last legal square. That loop only exists because the rig cannot give the last square.

My plan is to extend `FirstLegal` with a defaulted `last` flag rather than add a second scanning function. The scan stays in one place. The update condition becomes "legal and (last or nothing found yet)". With the flag off, the first match is kept and later ones are ignored. With it on, every match overwrites, so the last one wins. In both modes the result is still `NoMove` when nothing is legal. Every existing caller uses the default, so nothing else in the rig or the tests changes meaning. `PlayOut` can then assert on `FirstLegal(true)` and click it. Calling the function twice there is fine because it is const and reads only the position.

Next, the member layout. I want `Final` at the top, then the session, flow and review objects, then the fields grouped by type. One ordering point needs care. `flow` is built in the constructor's initializer list from references to `*this`. Every plain field except `effects` was declared after `flow` before, and every one still is. So construction order, relative to whatever `GameFlow`'s constructor might touch, is unchanged. `session` still comes first, so passing it to `flow` stays valid. I will keep the two comments that carry meaning: what `animationLength` means and when `duringFinal` runs.

The small rewrites must be exact equivalents. In `ChooseReviewAction` and `AskYesNo`, the erase count becomes `!container.empty()`, which is 0 or 1, just as the conditional was. In `ComputeMove`, the opening branch answers 53 on an 8-board and 54 otherwise. Outside the opening it answers `FirstLegal()`, and `searches` rises only in that case, through `searches += !p.openingPending`. Setting `busy`, running `duringSearch` and everything after stays as it is. In the constructor, the two board-size assignments collapse into one chained assignment.

Some test files need trimming alongside this. The game-flow test loses its opening panel checks and is renamed after what it really pins: the reply waits for the animation. The hint case gains checks that the hint points at E6, plays the hint effect and records no move. The move-review tests get a small `Back` helper for repeated `StepBack` calls. The command-line test turns into a table of arguments and expected requests. Some statistics assertions that overlap other tests are dropped. I still need to check that the statistics window and your-level logic stay covered elsewhere before I drop that test.

For verification, the existing suites are the main guard, since the rig should behave identically. The new use that matters is `PlayOut`. It must still reach `gameOver` within its guard of 200 iterations, because it now picks its square through `FirstLegal(true)`. The hint assertions pin the new default path. Before any move, the advised square is E6 (column 4, row 2), shown through the pointer fields and not played.